The HTTP benchmark's ratio gates against libcurl are flaky. They time wall-clock runs, so whatever else the machine is doing shows up in the numbers, and that hits the multi-threaded pipeline hardest. I want them measured on the processor time the process actually spends, so that another program's load no longer moves them. I also want the sequential gate tightened once the noise is gone. This should follow the same approach as the other ratio benchmarks (image transcoding, GBK conversion, text core). A failed fetch must still fail the run.

Right now each side of the comparison is a Google Benchmark function with a `for (auto _ : state)` loop. Each is registered with `UseRealTime()`, millisecond units and five repetitions. `lg::bench::RunRatios` is handed `argc`/`argv` and names such as "BM_HttpRequestSequential/repeats:5/real_time". Only the sequential HttpRequest versus curl pair has a limit, 1.5. The 20-thread pair and the worker-without-runner pair are reported without one. The comment on the registrations already admits the problem: other work on the machine disturbs a pipeline of several threads more than a single loop. Taking the best of five repetitions only softens that.

Wall-clock time is the wrong quantity for this. Everything runs on loopback, so every request is processor work. The hand-overs between the runner's thread, the network thread and the server's threads cost processor time too, and that is exactly what I want to compare. A foreign load stretches the real time without changing how much CPU the process spends. So I measure CPU time of the whole process. That includes the loopback server's threads, which is acceptable because they serve both sides the same way.

The other ratio benchmarks are moving to a shared `lg::bench::MeasureRatio` that takes a `Measure`: a name, the function under test, the baseline function and an optional limit. Each function does one unit of work and returns whether it succeeded. So I turn `BM_HttpRequestSequential`, `BM_WorkerSequential`, `BM_CurlEasySequential`, `BM_HttpRequestThreads` and `BM_CurlEasyThreads` into plain bool functions, each doing one batch of `kRequests` fetches. The benchmark registrations go away. I could keep Google Benchmark and ask it for CPU time instead of real time, but its CPU timer is probably per thread by default. It would miss the network and server threads, which carry the cost I care about. Using the shared helper also keeps every ratio gate behaving the same way. With no Google Benchmark flags left to parse, `main` drops `argc`/`argv`.

Some details matter. `SkipWithError` let the sequential loops carry on after a failure. Now they return false at the first failed fetch, and I rely on `MeasureRatio` treating false as a failed measure. That needs a look in the helper. In the threaded HttpRequest lambda, `all = FetchWithHttpRequest() && all` keeps the fetch first so that every request is still issued. The warm-up call to `FetchWithHttpRequest()` and `FetchWithCurl(1)` stays before measuring, so starting the network thread is not counted. All three measures should run even if one fails, with the status set to 1 on any failure. `server.Stop()` and `std::_Exit(status)` stay as they are, because the network thread may still hold connections.

The sequential limit becomes 1.3, down from 1.5, since CPU time should be steadier. The other two pairs stay informational with `std::nullopt`. The comment above the measures should say why CPU time is used and that the server's threads are included. The transcoding, GBK and text-core benchmarks get the same conversion. Whether `RunRatios` still has any callers afterwards needs checking.

A test of the helper should pin down a few behaviours. A function returning false fails the measure, whatever the timing. A ratio above the limit fails, and a missing limit never fails. The time counted is process-wide CPU time, not only the calling thread's time and not wall-clock time. For this file, a run should exit 0 when all fetches succeed and the sequential ratio is within 1.3, and exit 1 otherwise.